The converter throws away the user's files on a simple slip. Every refusal empties the output, so swapping the two arguments, or naming a text file or a picture of the wrong kind, wipes out whatever the output path held, even though nothing was ever going to be written there. The input should be judged first. A refusal that the input alone decides, from its headers or from a file's length, should leave the output exactly as it was. The fuzz harness still demands the old behaviour and must check the new promise instead.

Right now the harness fills the output with five stale bytes before each file or pipe run. `CheckOutcome` then requires the output to equal `expected.output`, which is empty for every refusal. So it enforces the behaviour I want to get rid of: any refusal must empty the output. The header comment says the same. The last check, which names the input as its own output, requires `kSameFile` whatever the data is. That only holds because the tool currently looks at the output pairing before it reads the picture.

Once the input is judged before the output is opened, refusals no longer look alike. When the input comes from a file, its length is known up front. A truncation is then decided just like a bad header, and the stale bytes should survive. A pipe is different. Its length cannot be known until its end arrives, and by then the output has already been opened and emptied so pixels could be written. For a truncated pipe, then, the output is probably empty, not stale. Every other pipe refusal comes from the headers and should leave the stale bytes in place. `CheckOutcome` needs to be told which case it is in, so I'll pass a flag saying the input came from a pipe. Inferring it from the mode string would be more fragile.

The rule becomes this. A conversion owes the packed pixels. A truncated pipe owes an empty file. Every other refusal owes the stale bytes. To compare against the stale bytes, `Convert` and the check need the same bytes, so I'll move them out of `Convert` into one shared constant. I could instead have `Predict` fill in the expected output itself, but `Predict` is meant as an independent reading of the headers. Whether the input came from a file or a pipe is about how the harness ran the tool, not about the data, so that decision belongs in the check.

The same-file case changes with the ordering too. A picture the tool would refuse never gets as far as comparing the output with the input, so it has to report its own refusal. Only a picture that would convert reaches that comparison and gets `kSameFile`. The owed message is therefore the expected message, except that a would-be conversion maps to `kSameFile`. The check that the input file is left byte for byte intact stays as it is. This run never writes stale bytes, because `Convert` skips that step when the two paths match. The comment at the top has to be rewritten so that it matches all of this.

Elsewhere, the unit test that listed an `output_created` flag per case should now expect an output file only after a conversion. New tool tests should cover swapped arguments, a text file given as both paths, and an output in a folder that does not exist. In each case every file must stay unchanged and no new file may appear. The fuzzer should pin down all three output states, stale, empty and packed, with the empty one for pipe input only. It should also pin down the owed message when the input is named twice.